When several threads read a file's spectra, each read is handed whatever list happens to be free: the document's own list if it is not in use, otherwise the most recently returned idle cursor. A thread reading spectra in order can therefore land on a list whose stream stands somewhere else. For a gzip file that means a seek that inflates the data again, on nearly every spectrum. A read should get the free list that last stopped just before the spectrum it wants, so an in-order reader keeps its list and its stream. Separately, callers need the spectrum count without taking the document's list each time.

Today `SpectrumCursors::any()` takes no argument. It first tries `ownLock_` and lends the document's own list if that succeeds. Otherwise it pops the last entry of `idle_`. If there is none, it asks `own_->cursor()` for a new cursor. If the list has no cursors, it falls back to `own()`, which blocks on `ownLock_`. A returned cursor is pushed back onto `idle_`. Nothing records where a list's stream stands, so the choice of list has no connection to the spectrum being read. Two threads each reading a run of consecutive spectra can swap cursors between calls, and each read then seeks. On a gzip stream that seek re-inflates from an earlier point, which is the cost I want gone.

The fix is to remember, for every list, the position after the last spectrum read through it, and to choose by that. I am dropping the split between the `ownLock_` mutex and the `idle_` vector. Instead I keep one vector of slots, each holding its list, a busy flag and `next`. All of it sits behind a single mutex, with a condition variable for waiting on the document's own slot. The own list becomes the first slot, so it competes for in-order reads like any cursor rather than always being tried first. Slots live in `unique_ptr` so a lease's pointer stays valid when the vector grows. Because `Slot` is incomplete in the header, the destructor has to be defined in the .cpp.

`any(index)` scans the free slots. It prefers one whose `next <= index`, and among those the one with the largest `next`, since that is the nearest before the wanted spectrum. If no free slot stands before the index, it takes the first free one found. Only when no slot is free does it make a cursor, and it does so with the mutex released, because building one may be slow or throw. A null cursor sets `noCursors_`. A throw leaves it unset, so a later call may try again. Both outcomes end by waiting on `freed_` for the front slot. The lease carries `index + 1` and writes it into the slot on give-back. `own()` carries the slot's current `next` through unchanged. Whatever reads through `own()` (chromatograms, lookups) probably moves the stream without updating that position, so it stays a hint, not a guarantee.

Edge cases: with no spectra there are no slots, and both `any` and `own` return a lease with a null slot. `get()` then yields null, and the destructor must test `slot_` rather than `owner_`. A moved-from lease has its slot nulled. `giveBack` clears busy and sets `next` under the lock, then calls `notify_all`, because the waiters are all waiting for the own slot.

I am also adding `size()`, which asks the own list once through a lease under `call_once`. If that call throws, the exception propagates and a later call asks again. Every caller of `any()` now has to pass the spectrum index it is about to read, and code that took an own lease just to get the count can switch to `size()`. Those call sites still need a look. The header comment should describe the new choice of list, and it should describe `own()` as being for lookups that read through the document.

A test should check that one thread reading spectra in order gets the same list every time. It should check that two threads reading disjoint ascending ranges, interleaved, each keep their own list. A list without cursors should serialise readers on the own list without deadlock. An empty document should give null leases, and `size()` should query the list only once.